The command-level tests drive two exporter guarantees through the whole export command and a modal-dialog watcher: a killed export's hidden part file is cleared by the next export to that folder, and a write-protected target is refused by both the image and the PDF export. Both guarantees belong to the page exporter, and these tests are slow and tied to dialog wording. I want them checked once, directly against the exporter, and gone from this file so that they are not kept up in two places.

Today `exportsLeaveNoHiddenArchives` adds a page and plants a stale `.old.zip.tavelmark-part-Ab3dE9` next to a foreign hidden `.notes.zip.backup`. It runs `ExportToImage` through `commands`, then checks three things: the stale file is gone, the foreign one stays, and nothing matching `.*tavelmark-part*` remains. `writeProtectedTargetsAreRefusedAlike` makes `locked.zip` and `locked.pdf` read-only and runs both commands. It checks that both files keep their old contents and that a `ModalAnswerer` caught exactly two texts ending in "locked.zip: The file is write-protected." and the PDF equivalent. It also expects two files in the folder. The rule being tested is the exporter's: never replace a protected target, and sweep leftover part files. The command layer only adds the dialog on top.

So I am moving the substance into the parallel-export test. There the exporter is built from `PageRenderer::snapshot`, and the test reads `errorString()` after each failed `exportImages` and `exportPdf`. It compares that string against "The file is write-protected." and checks that both targets still read "old". A later export of `new.zip` to the same folder must leave only the two locked files and the new zip. The shared `writeFile`/`readFile` helpers from the test environment make that easy to write. I am not keeping a command-level copy, because it would fail whenever the dialog text changes, even when the export itself is fine.

Two checks do not obviously carry over. The first is that a foreign hidden file with a similar name survives the sweep. The second is that the dialog prefixes the file path to the error. I should see whether other tests already cover the message format, and whether the new folder listing would notice a wrongly removed foreign file. If neither does, that gap needs its own assertion.